When the FITS header mutator retypes an extension's XTENSION value to a non-table type, the header keeps its nonzero PCOUNT. The check then rejects it as an image with a heap. That leaves the image-without-heap path under a retyped header almost never exercised. Some retyped extensions should arrive as valid-looking images.

In changeValue, the branch that rewrites a card picks a replacement with pickValue from keywordValues(name) and writes the resulting card over the old one. When that card is XTENSION and the new value is not a table type, the header still carries whatever PCOUNT it had. A table usually has a nonzero one. The check accepts an image only when it has no heap, so such a mutant is probably rejected early, and the image reading code behind the check never sees a retyped extension.

I'll keep the picked value in a string_view so I can test it against 'BINTABLE', 'TABLE   ' and 'A3DTABLE'. When the value is none of these, then on half the draws I'll scan the cards between header.start and header.end and overwrite every PCOUNT card with PCOUNT = 0. I'm doing it only half the time so that the image-with-heap rejection stays covered. The file's mutation summary comment needs the same note. A test should check that a retyped non-table extension sometimes ends up with PCOUNT 0, and that a table retype never does.